Bare field names in band expressions look up the wrong data. On a dialog page they are answered by the current band's data, and on a band bound to a data source without fields they either go to that source or fall back to the report's main dataset. A bare name should only be answered by the data set a band actually iterates, and only when that set has fields. Otherwise the name should not match any field, so it can resolve some other way, for example as a variable.

Today `CurrentFieldSource` returns `Dataset()` when there is no current page or band. Otherwise it picks a slot by band kind. Detail and sub-detail headers, data and footers map to their own data slot, cross data and footer map to the cross slot, and every other kind defaults to the master slot. It returns that slot's `DataSource` if there is one, and falls back to the report dataset if not. Two things go wrong. Dialog pages have no band data, yet they still go through the slot lookup. And the result is any `TrpFieldSource`, including sources that have no fields, with a silent fallback to the main dataset. So a bare name can be answered by something that cannot really own it.

I will return `Dataset()` early for `ptDialog` pages. I will list the kinds that belong to the master level explicitly: title, summary, page header and footer, master header, data and footer, and group header and footer. Any kind not listed also returns `Dataset()` instead of being treated as master. Detail and sub-detail headers are no longer listed, so they take that path too. That shift needs a look. For the listed kinds, I will `dynamic_cast` the slot's source to `TrpDBDataSet` and return nullptr when the slot is empty or the source is not a DB data set, with no fallback. Callers then have to cope with a null source, and that still needs checking. Tests should cover a dialog page, a band bound to a non-DB source (expecting null), an empty slot, and a detail header band.